Sorting a THashStrings table by count is slow on large tables. Today every non-word sort runs a general comparison-based stable sort, even though counts usually fall in a narrow range. We want this ordering to be faster on big inputs. The result must stay exactly the same: highest count first, and items with equal counts keep their current relative order.

Right now `THashStrings::Sort` fills `order` with the identity and then, for any mode other than `ssByWord`, calls `std::stable_sort` with a comparator on `items_[a].count > items_[b].count`. That is O(n log n) comparisons with indirection into `items_`. Counts are `int32_t` and usually dense, so a counting sort over the count range gives the same stable, descending order in linear time. I scan once for the lowest and highest count. I compute the range in 64-bit, because `highest - lowest` can overflow `int32_t`. I bucket by `highest - count` so the largest count comes first. A prefix-sum over `next` gives start offsets, and placing indices in ascending `i` keeps ties stable.

Sparse or wildly spread counts would make the bucket array huge. So when the range exceeds `items_.size() + 1024`, I return false and fall back to the existing `stable_sort`. An empty `items_` returns true right away. Tests should compare the output against the `stable_sort` result for tied counts, negative counts, `INT32_MIN`/`INT32_MAX` extremes that force the fallback, and empty and single-item tables.